Open Recent depends on one shared in-memory list, so every place that opens or writes a file, and every test, has to remember to refresh it afterwards. Anything noted without that refresh can be missing from the menu. The menu should show what is actually stored each time it opens, without callers or tests having to keep a copy in sync.

Right now RecentDocuments is a process-wide singleton reached through shared(). noteNewRecentDocument() and clear() write to the stored list, and their comments say "the caller refreshes". Because of that, EditorWindowController::openFile, DocumentActions::writeCompanion and MenuActions::saveAsDocument/clearRecentDocuments all follow the write with a refresh() call. The test fixtures also refresh in SetUp and TearDown, because the cached list outlives each test. Any call site that forgets the refresh leaves the menu stale.

My plan is to make the two writers static, since they only touch stored state. RecentDocuments becomes an ordinary object built with an optional parent, and it reads the list when constructed. fillOpenRecent builds a fresh const RecentDocuments every time the menu is about to show, so it never relies on a cached copy. A longer-lived instance still re-reads when the application becomes active or when refresh() is called, and it emits urlsChanged only on a real change. The redundant refresh() calls go, and the tests construct their own instances.

A menu test should note a real file after the menu bar exists and check that the next aboutToShow lists it. It should then trigger Clear Menu and check that the list empties again, with no refresh in between.